Paths whose names hold characters outside the system's ANSI code page get mangled. Depending on a build setting, the path conversion helpers use either UTF-8 or the ANSI code page, and several callers pass bytes straight to ANSI Windows APIs. I want one rule: every narrow path string is UTF-8 in every build, so files with any name can be opened, copied, deleted and shown correctly.

Today `PathToWide` and `PathFromWide` pick their code page from `kPathCodePage`. That is `CP_UTF8` when `kPathsAreUtf8` is set and `CP_ACP` when it is not. In the ANSI build, a name that the system code page cannot represent is lost on the way through these helpers. Other code makes this worse. The shell actions call `ShellExecuteA`, `SHFileOperationA` and `SHGetSpecialFolderPathA` with raw strings. `CurrentDirectory` and `CheckVolume` use the A APIs. `CreateNewFolder`, the console writer and a test helper each do their own `CP_ACP` conversion. So which encoding a string is in depends on where it came from. I could just flip `kPathsAreUtf8`, but that keeps two modes alive, and the scattered `CP_ACP` code would still disagree with it. Instead I drop the switch, hard-wire `CP_UTF8` here, and route the other callers through these helpers and the W APIs. I still need to check whether anything else reads `kPathsAreUtf8`.

Empty input still returns an empty string. If a conversion returns zero, the result is an empty string, because the size is clamped rather than trusted. The callers change along with this. The shell code builds wide double-NUL lists. `CurrentDirectory` retries with a larger buffer when the path is long. The console writer decodes UTF-8, and output that does not go to a console is probably converted for older consumers. A test should check that non-ASCII names, Cyrillic and characters outside the ANSI page, survive a round trip through both helpers unchanged. It should also create a folder and read the current directory under such a name.